Numeric settings values and tolerance dialog fields written with something after the number, such as "0,05", "0.05 mm", "1 2" or "5x", should not be read as their leading number. A text like that should be recognised as not a proper number, so the user can be told and the value is not silently wrong.

Settings readers and the tolerance dialog's store code read values with ScanInt and ScanDouble. From how they are used, these probably take the leading number and ignore whatever follows. ScanWholeInt and ScanWholeDouble do report kTail, but a whole number ends at white space, so "0.05 mm" or "1 2" still comes back as kWhole. That is right for successive values in one text, but wrong for a text that should hold its number alone. I will keep the whole-number variants as they are and add field variants beside them in this header. They reuse the same whole read and then require that only white space is left, so kTail also covers a second word.

The value is set only for kWhole. Surrounding blanks such as " 12 " are still accepted, and "abc" stays kNone. Callers then need to use these results. GetSettingInt and GetSettingDouble fall back to the default with a warning on kTail. The tolerance dialog's parameter and characteristic stores return the id of the refused edit. Tests should cover " 0.05\t", "0.05 mm", "1 2", "0,05", "5x", "abc", the int forms, and that the value is left untouched unless the read is whole.